When two copies of the program work on the same data and both open one order, the last copy to save silently overwrites what the other saved. The goods and header the first copy wrote are lost with no warning. A save should instead be refused when the order was saved elsewhere after this copy opened it. The user should be told when that happened and how to keep their own work without destroying the other work. The order picker inside the import-good dialog should also not let an error escape that dialog's event loop.

Today TOrderPage::LoadOrder reads the order row and fills the page. SaveOrder builds an OrderSave and hands it to Kerfmate::SaveOrder. That function deletes the order's goods, updates the header and inserts the goods again, and it never checks whether anyone touched the row in the meantime. Nothing on the page remembers what state the order was in when it was opened, so nothing can be compared at save time.

The page will keep a save mark. LoadOrder reads it through ReadSaveMark and stores it in save_mark_, and the page passes it as opened_mark with every save. The storage side checks it inside a transaction started Immediate, so two copies saving at once cannot both pass the check. When the stored mark differs, the save rolls back with changed_elsewhere set and the moment of the other save. The page then shows an attention message giving that date and time, advises "Сохранить как..." or reopening, and returns false. After a successful save the page takes result.mark.number, so repeated saves from this copy do not trip over their own earlier save.

SaveOrderCopy must also note a save, so a freshly copied order starts with a mark. The check only applies when the found id equals current_id. A new order has no mark to compare, and comparing would be meaningless. The mark check comes before the found test in the page, but a missing order never sets changed_elsewhere, so the two paths stay distinct. I also want PickMaterial inside TImportGoodForm's callback wrapped in Guarded, because it runs in the dialog's own event loop.

Tests should cover several cases. Two connections open one order, one saves, and the other's save is refused with the message while the first copy's goods stay. Saving twice from one copy succeeds. A copy of an order can then be saved normally.